Printing a report to a queue today goes through QPrinter, and it counts as done even when the CUPS queue never actually takes the job, for example when it is stopped or not accepting jobs. A report should count as printed only once the queue has taken it, and otherwise fail as any other printing error does, so it stays owed. Each print job should also carry a meaningful name built from the report and its subject.

Right now ReportOutput::print builds a QPrinter with the queue name and checks isValid. It sets the doc name to the raw title and paints straight into the printer. Once painting ends we have no idea whether the scheduler accepted anything. So I'll draw the pages into an in-memory PDF through PdfFile, the same way writePdf does, and give the finished bytes to the new PrintQueue::submit. submit raises OutputFailed when the queue is missing, stopped, not accepting jobs or rejects the document. To do that I'll pull the writer setup out of writePdf into a shared paintPdf. print also gets an optional subject so the job name can include the sample.

The job name is the same stem newPdfPath already builds: fileNamePart of the name, "report" when that comes out empty, then a hyphen and the subject when there is one. I'll expose it as jobName and have newPdfPath call it, so files and jobs are named the same way. The PDF is labelled with describeJob in failure messages, so errors name the job and the queue. The diagnostics image printing and the trend chart printing also use QPrinter directly, so they need the same rework. Tests should check jobName with an empty name, an empty subject and one given, e.g. "PatientLong-PAT-1-1". They should also check that a queue the scheduler refuses raises OutputFailed rather than passing as printed.